Over a NONE connection, text array columns declared in a multi-byte character set (for example a UTF8 CHAR(4)) are sized and encoded as if they were in the connection's set. Elements end up too short, and the server rejects writes as a malformed string or a string truncation. Over NONE, text elements should travel in the column's own character set, the way plain CHAR columns already do. Slices should then round-trip with their full declared width.

Today the array column's GetCharID returns St->ConnectionCharID() for every text element type. The server converts array text to the connection's set, but not over NONE. There it sends and takes the column's own bytes. So a UTF8 CHAR(4) over NONE is counted at one byte per character, and its element is sized far too short. The bounds lookup already asks the field source for the character length, and ArrayTextCharLength already reads the character set ID there, but then throws it away. I'll return that ID to LookupArrayBounds and hand it to the array column through a setter. The column keeps it as a declared set, with -1 meaning not known.

GetCharID then returns the declared set only when the connection is NONE and the set is known. Every other case keeps the connection's set, so non-NONE connections are unchanged. I'm passing the set in from the lookup rather than querying it inside the column, because the lookup already has the relation, the column and the field source in hand. The test case for a NONE connection with a UTF8 CHAR column should now expect an element of 16 bytes, not 4.